The title-screen code keeps its own private copies of the ROM addresses it reads: the per-type set-up tables for scripts, timers, positions and steps, the acceleration table, several pictures, a palette, and the hidden input sequence with its text. The same kind of data is needed elsewhere, including by the synthetic test ROM, which has to plant matching tables. With the addresses repeated in several places, they can drift apart without anyone noticing. The title code should take these locations from one shared source that the tests can also use, and its behaviour must not change.

At present the title routines depend on a block of file-local constants at the top of the file. kScripts, kTimers, kPositions and kSteps are indexed by the title type, at four, two, four and two bytes per entry. kAccelerations holds two signed bytes per frame index. kTitlePicture, kWatcherPicture, kWatcherPalette and kSquashPicture are loaded into reg 19 before calls such as sub_061F06 or sub_0896A9. kSequence and kSequenceText drive the hidden-input check in sub_07792B. None of this is visible outside the file. So a test that builds a synthetic ROM for the attract and title flow has to copy the same numbers or guess them. The intro and player code has the same problem: it uses raw literals such as 0x089EBC and 0x13278E.

The fix I want is for the flow code to read its ROM tables from one shared header of named locations. The title file would include game/flow/tables.h and use names like rom::title_timers, rom::title_positions, rom::title_steps, rom::title_scripts, rom::title_accelerations, rom::watcher_picture, rom::watcher_palette, rom::hidden_sequence, rom::hidden_sequence_text, rom::squash_picture and rom::title_picture. The header has to carry exactly the values being removed here. I need to check each one against the old constant, because a single wrong digit would quietly change what the game reads.

I could instead keep the local constants and let the tests define mirrors of them. The code already hints at that, since the test side has its own data_block helper and sprite-planting code. But that leaves two copies of every address, which is exactly the drift I'm trying to stop. Putting the names in one header that both the game code and the test support include removes the duplication. It also lets the test move its data_block and frame helpers into shared synthetic support.

Not everything moves. kRevisionCell and kBlendBits describe a screen cell and a bit mask rather than ROM tables, so they stay local, as do the object field offsets. The indexing arithmetic stays the same too. The lookups still scale by two or four times cpu.reg[0], the fixed index 4 in sub_077697 and the constant 2 * 5 in sub_077707 are kept, and the +1 and +2 offsets for the second step byte and the y position are preserved.

Other files get the same treatment in the same pass. The intro controller's countdown, palette, actor-list, sound, banner, growing-actor, delayed-sprite and arc tables get names. In the player code the energy-out pointer and the placed scripts get names. Some of the player-file constants, such as kTerrainScripts, kOffsetRows and kOffsets, probably move to the shared header as well, and their uses further down need to be checked. The test file drops its local helpers and includes the engine and flow table headers plus the shared data_block support.

Tests should pin down that the title and intro behaviour is unchanged when the synthetic ROM plants its tables at the shared rom:: addresses. For example, the title's background scene should still hold for its type-6 timer of 480 frames, and a title object's set-up should read its timer, position and steps from the planted entries. A quick check that each rom:: value equals the constant it replaces would also catch transcription mistakes early.